Rendering stalls whenever the interface is held up for a millisecond or two, for example when a new window appears or a repaint runs. The row pipeline only counts a few rows per worker ahead, so workers sit idle. It should stay ahead through such pauses without exceeding its memory cap.

Today `RowPipeline::windowFor` asks for 8 rows per thread and caps the result at about 16 MB of counts (4 bytes per pixel), never going below 2. For a 200-wide image on two threads that is only 16 rows, which workers finish almost at once, so any short hold-up in the interface commit leaves cores idle. Scaling the rows per worker up would grow the window for wide images too. I would rather size the window by bytes: about 4 MB of rows ahead, but never fewer than 8 per worker, and still bounded by the 16 MB cap and the floor of 2. I compute the row size in int64_t and floor it at 1 so a zero width cannot divide by zero.

Small images now get windows in the thousands. The constructor should therefore clamp the window to `rows`, so `m_counts` is not sized far beyond the image. The tests should pin the byte-based values (5242 at width 200, 262 at 4000, 104 at 9999), the per-worker floor of 64 for 32768 wide on eight threads, and the existing memory-cap and minimum-of-two cases.